Converting a camera frame into the host's RGB formats probably makes whole-frame passes: through an intermediate ARGB picture as large as the frame, and a second byte-by-byte pass that sets alpha. On large frames this costs memory and cache traffic. The final step should work in small bands of rows, with identical output for any frame size.

Today `MakeOpaque` walks every pixel of a whole picture and writes the fourth byte one pixel at a time. The picture description, `Picture`, lives in the implementation's anonymous namespace, so no member of the converter can take one. To run the last step band by band, the class needs a member that converts a given span of rows. It also needs to know where that step starts: the source's format, or the scaler's output when scaling happened. And it needs to know when the scaler already writes the host's frame, because then there is no last step at all. So I move the struct to namespace scope as `FramePlanes` and forward-declare it in the header. I also keep one reusable ARGB buffer sized for `kStripRows` (16) rows instead of a whole frame. The alpha fix-up becomes a generic OR/AND mask applied eight bytes at a time, with a byte loop for each row's tail. That covers RGB32 alpha, and probably also a bit that RGB555 must have cleared.

Edge cases need care. The last band is shorter when the height is not a multiple of 16. The host's RGB frame is a bottom-up DIB with a negative stride, so each band's row pointers must step along the stride. For 4:2:0 sources the band start must stay even so the chroma rows line up; 16 satisfies this. Tests should check that banded output matches whole-frame output for heights such as 1, 15, 17 and odd widths. They should also check that every RGB32 pixel is opaque and that the mask tail handles widths that leave bytes past a multiple of 8.